Quiet moves that guard a threatened piece are currently marked as meeting the threat, the same as moves that take the piece away. Marked this way they escape reduction and get searched early so often that the engine plays weaker. Only moves that take the threatened piece away should be marked. Guarding moves should be ordered by history like any other quiet move.

Today compute_threats marks each of our pieces under threat in threat_from. When the threat is a hanging piece rather than a cheaper attacker, it also fills threat_to with the empty squares, per piece type, from which that piece could be guarded. meets_threat then flags a quiet move either by its from-square or by its to-square in threat_to. The guarding half lets the ENTRY_MEETS_THREAT flag fire on too many moves, and those moves dodge the reduction. I could narrow threat_to instead, but the simplest honest fix is to drop it entirely. That means dropping the array in MovePicker, its clearing in picker_restart, the empty bitboard, and the branch that fills it. meets_threat then tests only threat_from against the move's from-square. The cheaper-attacker early exit goes away as well, because the branch it skipped is gone.

The comments on the flag and on compute_threats need to say that only moving away counts. In the picker test, the rook-attacks-undefended-knight case has to lose a1a3 and a1c1 and keep only the knight's eight moves. The pawn case and the guarded case already expect what they should and stay as they are.